The registry path for a class's CLSID key is written out twice, once when building the InprocServer32 path and once when unregistering. If one copy is edited and the other is not, registration and unregistration could point at different keys. The path should be defined in one place.

Right now ServerKey joins "SOFTWARE\\Classes\\CLSID\\" with GuidToString(clsid) and appends "\\InprocServer32". UnregisterInprocServer builds the same prefix plus GUID again by hand and passes it to RegDeleteTree under HKEY_LOCAL_MACHINE. The two must match: unregistering deletes the whole class key, and that key has to be the parent of the server key that registration wrote. Keeping two literal copies only invites drift. I'll add a small ClassKey(clsid) helper that returns the prefix plus the GUID string. ServerKey becomes ClassKey plus the InprocServer32 suffix, and the unregister path calls ClassKey directly.

Behaviour should stay byte-for-byte the same. The strings are built from the same pieces, and the static_cast to const char* on GuidToString's result stays inside the helper. Other callers of ServerKey keep the same interface. A test should register a CLSID, check that the InprocServer32 value sits under the class key, then unregister and confirm the whole class key is gone.